The test support code around the session harness has grown wordy. Faking a serial port takes a handful of field assignments, pointing at the relay takes another three, and the wait for "connected or failed" repeats one contains check for each failure status text. This makes the harness harder to read and to extend, for example when a new failure message needs adding. I want this helper tidied into a more compact form. Its observable behaviour must stay exactly the same: the same fake port, the same relay address, and the same conditions that end the wait.

Today `offerSerialPort` builds a `TSerialPortCandidate` one member at a time: `portName`, `hasIdentifiers`, `vendorId` and `productId`. `connectRelay` builds a `TServerAddress` the same way, setting `ip` and `port`. The lambda in `waitConnectedOrFailed` ends the wait on a `device_type_received` or `device_disconnected` event, or on any of four status texts. Those texts are "Ошибка авторизации", "Ошибка подключения", "Устройство не найдено" and "Устройство занято другим конфигуратором", each checked with its own `texts.contains`. I am doing this cleanup together with similar tidying in the recorder, the scripted terminal and the terminal process, so the support layer reads the same way throughout.

For the two structs I plan to use brace initialisation. This only works if both types stay aggregates and their members are declared in exactly the order the old assignments implied, so I still need to check both declarations. The risk is a quiet one. `true` converts to an integer, so if someone reorders the members of `TSerialPortCandidate`, the values land in the wrong fields and still compile. For the failure texts I will build the list once, outside the polling lambda, and test it with `std::any_of`, which means the file needs `<algorithm>`. After that, adding a new failure message means adding one string, not another clause. The return condition, `isConnected()` together with at least one `device_type_received`, stays the same, and so does the time-scaled timeout.

No new test is needed for this, because the harness is itself test infrastructure. The existing USB and relay session tests are the check. They should still connect, still fail on a wrong PIN, and still time out in the same way. If the member order turned out to be wrong, those tests would fail on the port path or the relay address, so they cover that risk as well.